The YAML node constructors (`YamlNode::string`, `YamlNode::tagged`, `NodeTag::create`) now need the allocator or heap to be passed explicitly, and the tests still call them the old way, so they no longer build. The writer tests need updating so they build again and keep the same coverage. That covers nested tags being refused, tags libyaml cannot read back, and the emitter's tag text forms. Each test must expect exactly the same output or error text as before. None of their meaning should change.

The writer tests build nodes directly. NestedTagFails wraps a string in tag "!a" and then wraps that in "!b". RefusesTagsLibyamlCannotReadBack tags a string with "a,b". EmitterTagText.Forms checks what `emitter_tag_text` gives for "x", "!x", "!!x" and "!". All of these call `NodeTag::create(tag)`, and the first two also call `YamlNode::string("x")` and `YamlNode::tagged(tag, inner)`, all with no heap argument. Now that those calls take a heap, I pass the shared test heap from `testing::heap()` at every call site, and I bring it in with a using-declaration next to `describe`.

Passing `heap()` at every nested site would bury the intent of the tagged tests. So I add a small local `tagged(const char*, YamlNode)` helper that creates the tag and the wrapper node on the test heap. With it, the nested case reads as one expression of "!b" around "!a" around "x". This mirrors the end-to-end patch test, which probably gets a similar `string_key` helper for its mapping lookups. In Forms I only add the heap argument to `NodeTag::create`, because a helper for a single call is not worth it. I keep dereferencing the result of `NodeTag::create` as before, and I assume it still returns something that can be dereferenced.

The expected strings stay exactly as they are. That covers the nested-enums error, the "!a,b" message and the four tag forms. Those expectations are what prove the heap change does not alter serialization. Any other test files that build nodes directly probably need the same update, and I should search for them.